Two data-safety tests in the shell suite depend on wall-clock timing, and that makes them unreliable on a busy machine. The large-map first-save test sleeps 500 ms and assumes that the node-row read has ended by then. The restart test requires that startup took at least 500 ms. The first-save test also never checks a row written by another connection while the save itself waits for that connection's lock, and it never checks a row written before the read began. The tests should take their order from what the program reports, not from elapsed time, and they should cover both missing cases.

Today the first-save test loops over two cases. In the case with a write meanwhile, it sleeps 500 ms "so the read has ended", opens a second connection, updates the first node row and commits, and only then saves. So the write is finished before the save starts. It never lands in the window where the save has already taken what the read found and then waits for the store. The sleep is also only a guess that the read is done. The restart test has the same weakness: it asserts that `Start()` took at least 500 ms, which says nothing useful about a slow machine.

For the restart test I can drop the timing check altogether. The predecessor lets go of the store only as it ends. A start that reaches `StartEnd::Shown` with no message box must therefore have waited, because a start that did not wait would have found the store held and ended. I will put that argument in a comment and remove the `<chrono>` and `<thread>` includes once nothing else uses them.

For the save I want three cases: nothing written, a row written before the read began, and a row written after the read. The before-read case is easy. The read starts with the change that marks the map modified, so I run the update on the other connection before `CommitChange`. The after-read case is the interesting one. The other connection runs `begin immediate` and the update, and keeps its lock. It should commit only once the save says it is waiting. The save shows that in its progress window, so I look through the top-level windows for the `CProgressWnd` text control. I need to check that its id (`kTextId`) is reachable from the test, and that the string I compare against, "正在等待另一个程序释放资料库...", is exactly what the save displays.

A busy-wait is not possible here because the save runs on this thread. But the progress window pumps messages while it waits, so a thread timer set with `SetTimer` can do the check. The timer proc is a plain function pointer, so the check lives in a static `std::function` that the proc calls. There is a catch: the test back end keeps a virtual clock that only the test moves forward, so a timer on it would never fire. While the watch is active I install `ticks::System()` and restore the previous source on scope exit. The same guard object also kills the timer and clears the static function. The check kills its own timer after it fires, and `std::exchange` zeroes the handle so the destructor does not kill it a second time. The timer only sets the pace of the checks. The order comes from what the window says. Afterwards the test asserts that the commit happened during the wait, so "the save never waited" shows up as a clear failure.

Holding a lock on purpose runs into the normal lock wait. I raise it with `Database::SetLockWait` to ten minutes, which then only guards against a hang, and a guard struct puts back `kDefaultLockWaitMs` however the test leaves. I also add a check that no message box was shown, because a save that gave up on the lock would probably report it that way. A quiet `IsModified()` alone would not catch that.

Together the tests should pin down four things. The saved rows equal the rows the map gives in all three cases. The other connection's commit really happens while the save waits. The save shows no error. And a restarted program reaches Shown without any dependence on how long the predecessor takes.